In the in-game GUI, the button that is meant to switch the radar between its small and expanded sizes does nothing. The command table has no entry for it. Players should be able to resize the radar from that button as the scenario interface expects.

The in-game command table maps script command names to handlers. ToggleProgressSize is wired to Nothing, and there is no entry for the radar size toggle. On the GUIManager side, the radar is now a real object: CreateRadar builds it when the park loads, and ToggleRadarSize forwards to m_Radar.ToggleSize(). Nothing on the command side calls that yet, so the button that dispatches ToggleRadarSize finds no matching command. I haven't checked what the dispatcher does with an unknown name.

I'll add a small handler with the same int32_t signature as the others. It ignores the argument and calls Gui().ToggleRadarSize(). Then I'll register it under the name "ToggleRadarSize" next to ToggleProgressSize. I'm leaving ToggleProgressSize as Nothing because the progress extension has no size toggle. The manager should already cope with a radar that has never been created, so the handler needs no guard. A test should fire the command and check that the radar's size flips and then flips back on a second call.